Report command 32826 has no view in the report-view registry, so there is nothing to display the FD Excel report with. Its recipe, "fdexcel", is being registered separately. Choosing the command should open a proper view of that report, the same way the quotation, sales and U-value reports already do.

The kViews table maps command IDs to small factory lambdas that take a ReportHost and return a CReportView. It covers glass, U-value, sales (32801), detail quotation (32804) and others, but has nothing for 32826. Because the recipe table is gaining an "fdexcel" entry at that same ID, a missing view entry probably means the command either falls back to a default or shows nothing. I'll add one entry that builds the CFDExcelView from its own header, in the same lambda style as CSalesView and CIndDetQuotView. I won't route it through a generic view, because the other report families each have their own view class.

The ID has to match the recipe table exactly, and it must not collide with any existing key. A test should look up 32826 in both registries and check that it yields an FD Excel view and an "fdexcel" recipe. Whether this view uses the new workbook sheet-removal and empty-text behaviour still needs a look.